In the run window, the embedded board view shows its own "программа" line (its caption and value) for where the program stands. The run window already shows that through its phase, word and listing, so the information appears twice. The run window should be able to hide the board's line and keep it everywhere else.

Today BoardView builds the program row through addValue at row 2, column 0 of mgrid. It keeps only the value label in program_, and the caption label it made is not kept anywhere. So an owner cannot hide that row, and hiding only program_ would leave a bare "программа" caption behind. RunWindow embeds the board with polling off and has its own phase, word and listing, so the row there is redundant. I'll add a setProgramShown switch that toggles both labels. I get the caption back via mgrid->itemAtPosition(2, 0)->widget() right after addValue, which assumes addValue puts a QLabel at that cell. That is worth a look. I prefer a visibility switch over removing the row, because other users of BoardView probably still want it. The default stays visible, and the switch sits beside setPolling.

RunWindow then calls setProgramShown(false). I'll also make the phase label bold and add spacing before the clock, so the phase reads as the primary indicator now that the board's line is gone. A test should check that after setProgramShown(false) both labels are hidden and the module row stays. After setProgramShown(true) both should show again, and a fresh BoardView should show both by default.